The phone server accepts any TCP connection and leaves it open for as long as the client likes. A client that connects and says nothing, sends a request header that never ends, or opens many connections at once can tie up the server while players are in a game. Connections that have not yet become phones should be limited in how many there are, how long they last, and how large their header can grow. Joined phones must never be counted or cut off by these limits.

Right now Server::listen makes a plain QTcpServer, sets TCP_NODELAY on its descriptor, records the port, and hands the socket to http_ through bind. After that, nothing watches the raw connections. Only a socket that passes check in accept is tracked, as a phone. So idle or half-sent connections pile up without any limit. I don't want to reach inside QHttpServer's parsing, so I'll put the policing in the listening server it is built on. I'll subclass it as a ConnectionGuard that counts the connections that are still waiting, closes any that don't become a phone within a deadline, cuts off over-long headers, and pauses accepting at a cap. The same object then still goes to http_.bind.

http_ owns the object after bind, so Server keeps only a raw guard_ pointer, taken before release(). It needs a forward declaration in the header. When accept takes a socket as a phone, it calls became_phone with the peer address and port. That lets the guard drop the connection from its count and lift its deadline, because phones have no deadline. Server::waiting exposes the count and returns 0 when nothing is listening. Tests should pin down four things: a header that never ends is closed well before everything is sent, an idle connection and a half-sent one are closed after the deadline while a phone stays, waiting stops at the cap and accepting resumes once some connections drop, and phones beyond the cap are never counted.